A Boolean read from the defaults returns NO whenever the stored value is text, even text like "YES", "true" or "1". The platform reads text as YES when it starts with Y, T or a non-zero digit. Stored strings should be read that way too, so that settings written as text keep their meaning.

Today UserDefaults::boolForKey handles booleans and numbers: integers count as YES when non-zero, and floats when not 0.0. For any other JSON type it falls through to false. A string value therefore always reads as NO, including "YES" or "1", while the platform reads those as YES. I want to add a string branch that follows the platform's rule. It skips leading spaces and tabs, then one optional '+' or '-', then any leading zeros. It then looks at the next character: Y, y, T, t or a digit 1 to 9 means YES, and anything else, or reaching the end of the text, means NO.

I use find_first_not_of and a small std::string_view lookup instead of parsing numbers with stoi or strtod. A full parse would accept or reject the wrong texts, such as "0.5", and only the first significant character matters. Edge cases: "", "   ", "-0", "000" and "N" are NO. "007", "+1", " yes" and "-5" are YES. Note that "0.5" reads as NO because '.' is not in the set. The ConfigSettings tests are also getting a shared temp-directory helper. They should pin these strings read as stored values, along with the existing YES-until-written and on-disk-when-the-setter-returns behaviour.